When saving a surface model fails, the user sees only "File management error." and gets no word on which file failed or why. The cause could be a missing directory, denied permission, a full disk or a failed rename. The ASCII export and the command-line map writer have the same gap, and each of them carries its own copy of the write-beside-and-rename logic. The wanted outcome is that a failed model save still leaves the previous file intact, and that the error also names the file and the system's reason, so users can fix the problem themselves.

Today the model writer serializes into a string and then handles the file itself. It writes the bytes to the target name plus ".tvtmp" through an ofstream, copies the permissions of an existing regular file onto the temporary, and renames it over the target. Every failure along the way collapses into ModelFileStatus::WriteError. The error_code that would explain the failure is discarded, so the Session overload can only call ShowError with the generic message.

The ASCII export has a near-duplicate of this routine, and the map writer has a third, each slightly different. The ASCII one uses random temporary suffixes and opens with "wbx". Rather than improve this copy in place, I'll route the model writer and the ASCII export through the shared whole-file writer, WriteWholeFile, and the map writer through ReplacingFile. It returns an optional FileProblem that carries the file and the reason. The permission keeping and temporary cleanup then live in one place, which is also where they need checking.

WriteModelFile gains an optional out-parameter, std::optional<FileProblem>*, that defaults to nullptr, so existing callers of the model-level overload still compile. The status codes stay as they are: Ok on success, WriteError on failure, and Serialize's errors such as NothingToWrite returned before any file is touched. The Session overload passes a local optional. When a problem is present it calls the port's ShowFileError with the message and the problem, and otherwise it falls back to ShowError, because non-write statuses carry no file problem. The header comment needs updating to match. The user port needs ShowFileError, and FakePort should record the problems it receives.

Tests should check four things. Writing into a nonexistent directory yields WriteError with a problem naming that path. The Session path shows the same error message along with a recorded problem. An existing file survives a failed write. An empty model still returns false without any error.